The register map gives a Modbus master no way to see that the newest closed minute broke a control-chart rule. We want a discrete input that reports that verdict. It must keep reporting it while readings go stale, because it is about minutes already past.

Today the DiscreteInput enum ends at kValueFresh = 3, and kDiscreteInputs = 4 sizes the output array. DiscreteInputs fills the tolerance, loop-running and freshness bits from LiveValues. The in-tolerance bit is gated on freshness, and nothing carries any control-chart result. So I add a new input at index 4, bump kDiscreteInputs to 5, and give LiveValues an outOfControl flag that defaults to false. Whatever computes the chart verdict has to set that flag; that code still needs a look.

The tempting move is to copy the in-tolerance pattern and AND the new bit with fresh. That would be wrong. The verdict describes a minute that has already closed, so a quiet line should not erase it. The bit simply mirrors v.outOfControl until the next minute replaces it. A test should pin down exactly this: with the value stale, the bit follows the verdict in both states while the freshness bit stays false. Any master that reads a fixed count of discrete inputs will now see one more.